On the comparison results page, the price-estimate chart and dispersion chart actions do nothing when invoked. Users expect them to open the price-estimate chart page and the dispersion chart page so they can inspect the results visually. The rural results page has the same gap.

Right now TFormComRes3::showPriceChart and showDispersionChart have empty bodies. The comments above them already say which pages they belong to: FormComRes4 for the price estimate and FormComRes5 for the dispersion. So the actions fire and nothing visible happens. The fix is to open those existing global form instances modally. That needs the comparison/UComRes4.h and UComRes5.h headers. I show them modally rather than creating new instances, which matches how the results flow already hands off to global forms.

I need to check that FormComRes4 and FormComRes5 are created before this page can call them. They start out as globals, probably null like FormComRes3, so calling showModal on an uncreated form would fail. The rural twin TFormComRes3R needs the same wiring to FormComRes4R and FormComRes5R. A test should confirm that each action opens the right chart form and returns control once it closes.